Our project headers are included by bare paths such as "platform/data/Field.h" or "controls/dates/MVCalendar.h". These are generic enough to collide with other libraries or with a consumer's own directories. Every project include should be qualified by a "tallyport/" prefix so that names are unambiguous for anyone building against or embedding the code.

Right now this date-search source pulls in its own header, DatumDlg.h, FormFamily.h, MVForm.h, MVKerButton.h, MVCalendar.h, DataSet.h, Field.h, Component.h and DateUtils.h through paths that begin with framework/, controls/ or platform/. The same pattern shows up in many other sources, such as the field, export writer, grid and lookup units, and in at least one header. Top-level names like "platform" and "controls" are common enough that another include root on the search path could shadow them. I want the whole tree addressed under one project namespace directory.

I am only rewriting the quoted project include paths to start with "tallyport/". Qt and standard headers such as QPointer and memory stay as they are. The include directories in the build, and probably the on-disk header layout, still need checking so that "tallyport/..." actually resolves. A wrapper header or a second include root would only keep both spellings alive. Every unit has to move together, headers included, because leftover unprefixed includes stop resolving once the old root goes away. A clean full build, tests included, is the real check.